A virtual channel's read or write callback can report more bytes than it was asked for, and the channel trusts that count. An overlong count should fail the transfer with a clear error (2, 0) and be described in the header's callback contract, not quietly corrupt the buffer bookkeeping.

The header comment for ChannelReadFunction and ChannelWriteFunction says only that a read returns the count, 0 at end of input and negative on error, and that a write returns the count written, negative on error. It says nothing about a count larger than size. The channel code probably adds the returned count to readCount or takes it off the pending write bytes as is. An overlong read could then push readCount past CHANNEL_BUFFER_SIZE. An overlong write could make the flush think it sent more than it had, and it might call the callback again past the buffer. I plan to treat that as a callback error, fail with (2, 0), and name the callback in the message. I prefer that to clamping the count, because clamping would hide a broken callback.

The read and write paths in the implementation need that check, and the header comment must spell out the rule and the messages. The test should pin down a few things. After a boastful read, ChannelReadByte returns -2 and readCount stays within CHANNEL_BUFFER_SIZE. ChannelReceive then reports 0 received. A boastful write gets only one call. After it, writeCount still holds all 12 bytes, because nothing counts as sent.